Only Safari, Cydia, SpringBoard and Settings can be chosen as host apps today. Phone, Messages, Camera, Photos, Feed and Social should also be available by name. Their models often need fixed labels, so hosts also need a way to get text that lasts as long as the process.

This header declares one model-registration function per host app and an enum that chooses SpringBoard quick actions. The hostApps table pairs each name ("safari", "cydia", ...) with its register function. hostColour builds a colour through the device layer and makes it immortal, so callers can keep it for the life of the process. Adding the six apps means declaring registerPhoneModels, registerMessagesModels and the other four here, and adding their rows to the table. Their definitions are in their own files.

Their models will probably want fixed strings as well as colours. I'll add hostText(const char*), built like hostColour: create it with device::newString, then makeImmortal. That gives every host one way to make lasting constants, so none of them has to manage lifetimes itself. A test should check that each new name resolves to its display name and register function, and that a string from hostText is still valid after later allocations.